The program's usage text does not compile. Three lines in the `Usage` string, for `ports` and `read`, have a real line break inside the string literal instead of an escape. Those lines should end with `\n` like the rest, so the help text prints as a clean table.

`Usage` is one long `const char*` built from adjacent string literals. Each literal holds one line of help and ends in a `\n` escape. Three of them break this rule: the two lines describing `ports [--probe]` and the `read BOARD -o FILE.tbl [--force]` line. In each, the string is cut by an actual newline and the closing quote sits alone on the next line. A C or C++ string literal cannot span a raw line break, so the compiler rejects the file. Even if it were somehow accepted, the output would not match the other lines.

The fix is to put the `\n` escape back inside each of the three literals and close the quote on the same line. I keep the text and column alignment exactly as they are. I am not switching to a raw string or to another way of building the text, because every other line follows the adjacent-literal pattern, and this stays consistent with them. A test should check that the file builds and that the usage output lists `ports` and `read`, with the `--probe` continuation on its own indented line.